When a project's language server has ended and I reload all symbols, it is simply started again. If its launch was refused earlier, that refusal sticks even after the cause is fixed. The restart also skips the check that opening the project runs, including asking me first when the settings call for it. A restart should find the launch anew when it was refused, then decide exactly as opening does. If I decline, the server should stay off, and the app should say so.

Today reloadAllSymbols, once it is past the missing-folder alert and has restarted the folder watch if needed, goes straight to manager->restartServerIfEnded() and then starts or queues the whole-project load. Nothing looks again at a launch that was refused, and nothing asks the user. Only the owning page knows how to decide a launch, through decideServerLaunch with the project's config and a parent widget, so the split view should not make that decision itself. I'll add a decideServerRestart action to the Actions struct, next to openServerSettings, and let the page supply it. The reload then asks it whenever the server has ended and the action is set, and passes a callback that resumes the reload.

Because the decision may be asynchronous (a dialog), I'll move everything from the server's restart onward into a private restartServerAndLoad. The callback holds a QPointer, so a view destroyed while the dialog is open is not touched. restartServerAndLoad fetches the manager again, since it may be gone by then. When no action is set, the reload goes on directly as before. On the page side, a declined restart should come back as a server error, so the alert explains it. Tests should pin down three things. A reload with an ended server waits for the decision. Approval restarts the server and then loads. Declining loads nothing and raises the error.